When the product key holds no cached DirectX facts, the benchmark runs with display memory, driver version and sound all reading "indeterminable". No diagnosis is ever run, so the card name is never known either. The program should run the DirectX diagnostic tool without freezing the window and read its text report. The report belongs in a folder of ours among the user's temporary files, because a standard user cannot write to the program's folder. Anything the report lacks should come from the system's DirectX information. Known facts should be cached for later benchmarks in the same program run, and the benchmark should start exactly once.

Right now `DirectXInformation` has only two outcomes. `TakeCachedFacts` reads "Display Memory", "Driver Version" and "Sound" from the product key. If the display memory is missing, `SetDirectXFactsIndeterminable` sets all three facts to "indeterminable" and stops `AdvCircularProgress1`. The header comment says a diagnosis fills the cache, but nothing here runs one. The card name is never filled, and the cache is never written from this class.

I want a real diagnosis path. `RunDxDiag` finds `dxdiag.exe` in the system folder and clears any stale report, because an old one would pass for the new result. It creates our folder under the temporary folder and starts the tool through the injected `TJvCreateProcess` with "/whql:on /t" and the report path. Both paths are quoted, since user folders often contain blanks. I don't wait for the process, because that would block the UI. The process's end notice goes to `dxrunTerminate`. That method schedules the reading `kAfterToolMs` later on the timers, because the tool may still hold the file when it exits. Finishing calls the `StartBenchmark` callback, which replaces the old "benchmark goes on" hand-off. I considered using only the DirectX provider, but the report is what the parser in `dxdiag_report.h` understands, and the provider's texts fill gaps. `Fill` puts a leading blank on the provider's value except for the sound, so it matches the form the report's cut produces.

There are several edge cases. The end notice may arrive more than once, or when no diagnosis is running. `diagnosing_` and `pending_` make sure there is one reading per diagnosis. The destructor cancels a pending timer so the callback can't fire on a dead object. The fallback to the provider covers an empty system folder, a missing tool, a folder that can't be created, and `Run` throwing `OsError`. On that no-tool path, a card name the provider doesn't know keeps the last diagnosis's value. If the tool ran but wrote nothing, I still ask the provider, but I neither cache nor delete anything. `ReadBytes` may also fail, which leaves all facts indeterminable before the provider is asked. The report bytes go through `AnsiToUtf8` before parsing. Only values that are non-empty and not "indeterminable" are written to the cache, so unknown facts are asked for again next time. The report file is removed after it is read. `AskProvider` skips the query when all four facts are already known.

Other code has to follow. The constructor now takes a `DiagnosisServices` bundle (registry, file system, folders, provider, timers), the process object and the callback. The registry there is non-const because of `WriteProductValue`. I should check that `product_key.h` offers that writer as expected. Every caller of `SetDirectXFactsIndeterminable` needs to move to `RunDxDiag`. The owner must wire the process's terminate event to `dxrunTerminate`. It must also stop starting the benchmark itself, or the benchmark would start twice. Those call sites still need a look.

Tests, with fake services, should check that `StartBenchmark` is called exactly once on each path: tool missing, `Run` throwing, report present, and report absent. Repeated terminate notices should produce one reading, and only after the delay. Destroying the object while a reading is pending should cancel the timer. The command line should quote both paths. A stale report should be removed before the run, and the new one after reading. Only known facts should reach the cache. Provider values should be filled with the leading blank, except for the sound. On the no-tool path, a card name the provider doesn't know should stay at the previous value.